The claim-turn field is named `mover`, which is vague. It reads like the player who just moved, not the one whose claim comes next, and that makes the turn logic easy to misread. Every board should use one clearer name for the player to claim. Each board's opening player, Red, should also be stated once as a named constant that the initial opener comes from, so it is not a bare repeated value.

Today Triangle4dBoard::playerToMove returns `turn` in Ostrel and `claimTurn.mover` in the other modes. The name `mover` leaves open whether it means who just moved or who moves next. Here it means the player whose claim comes next. I am renaming that field of shell::ClaimTurn to `toClaim`, which says exactly that. A rename of the struct field breaks every reader at compile time, so each board's playerToMove has to switch in the same change: SquareBoard, LargeSquareBoard, WheelBoard, WallBoard, TriangleBoard, TesseractBoard and this one. Comments that say "mover" also need updating. Related names such as twinOwnedByMover and ThwonkMover probably deserve the same care, though other files may handle those.

Separately, `nextOpener` starts at a bare Player::Red on every board. I am adding a static constexpr `firstOpener` and initialising nextOpener from it, so the reset logic can refer to the opening player by name. Behaviour should not change. A test should check that playerToMove picks `turn` in Ostrel and the claim turn otherwise, and that a fresh board opens with Red.